Grid text files saved by Windows editors often begin with a UTF-8 byte order mark. Reading such a file fails today because the mark sticks to the first record. The reader should accept these files as if the mark were absent. A mark appearing anywhere later should still be rejected.

LineReader::next hands out each line as a string_view after trimming a trailing '\r'. This happens in two places: one for a line ended by a newline, and one for the last, unterminated line once fill() runs dry. Nothing strips the three bytes EF BB BF. So a file that starts with a BOM gives a first record like "\xEF\xBB\xBFNUM_SREC", and the ASCII parser probably rejects that as an unexpected record. The fix belongs in the reader rather than the parser, because only the reader knows which line is the first one.

I'll add a private const helper, declared in the header. It removes the prefix only when lineNumber_ is 1, and I'll call it at both return points. That way a one-line file with no newline is also covered. I still need to confirm that lineNumber_ has already been incremented to 1 when the first line is returned. The tests should check two things: a BOM before otherwise good input reads cleanly, and a BOM placed before a later NUM_SREC record still gives AsciiExpectedRecord.